The reader for modem type files does not count fields the way those files are actually laid out, so fields get out of step with the values behind them. A key that has its own "_v" key ends a list early, and a parameter with no "_v" key leaves the next key as a separate field. The reader should treat every following key that contains a list's key as one of its items, and always take the key after a parameter as its visibility key. Reading must also stay fast for large files, and a file far larger than any real type file should be refused with the usual "ERROR: Check ini-file" box.

Today the [Properties] reader is cautious about boundaries. While collecting a list's items it stops at any key that looks like a parameter of its own, meaning one followed by its own "_v" key. After a parameter it takes the next key as the visibility key only if that key really is one. So R0MODEX ends R0MODE's list and becomes a field, and a parameter without a "_v" key leaves the following key to become the next field. Field positions line up with stored values by order, and a missing type file already produces "Modem has more fields than SMF…" boxes. Because of that, counting one field too many or too few shifts every later value onto the wrong field. The cautious reading gives different counts from how the type files are laid out, so I am replacing it with the plain rule.

The rule has two parts. After a list's "_v" key, every key that contains the list's key is an item, whether or not it has a "_v" key of its own, and the first key that does not contain it starts the next parameter. In the list test, R0MODE ends up with five items. "Extra mode" is the third. The fourth is R0MODEX_v's text "1". The fifth, R0MODEX0=A, has no comma and so takes its position, 4, as its number. C0BAND keeps its two items, with the bare "7" still shown in a box and taken whole. B0AFTER then follows as the third field. After a parameter, the next key is taken as its "_v" key whatever it is. B0NOMASK therefore loses B0LOST, and still gets mask 0 with hint "ERROR". R0LIST takes M0NOTVISIBILITY as its visibility key and still gets R0LIST0 as its one item. Keys of an unknown letter such as X still give one field per key, X0ODD and X0ODD_V, and the first of them has no control.

The lookahead also costs time. Deciding whether a key "is a parameter of its own" probably means searching ahead for a matching "_v" key for each candidate. That turns the reading quadratic, and a file of roughly a megabyte then takes far too long. With the new rule each decision depends only on the current key and the one after it, so a single forward pass is enough and the reading becomes linear in the file's size. I considered keeping the lookahead and indexing the keys to speed it up, but that would keep the wrong counting, so it is not worth it.

Even with linear reading, a file far larger than any type file is almost certainly not one, so I refuse it by size before parsing. It yields no fields and shows the same "ERROR: Check ini-file" box as other unreadable files. The limit has to sit clearly above a large but plausible file. The test uses about 900 KB as readable, and that plus another 200 KB as refused, so the limit must fall between those.

The other readers of the schema need a look. Code that maps stored values to fields by index, including the properties window build that reports missing fields, probably depends on these counts. The existing NMS description and missing-file tests should keep passing unchanged.

The tests should pin down both boundary rules on the list and the lost-key cases: exact key sequences, item counts, item texts and numbers, and the C-item box. They should also cover the size handling. A generated file of paired "B0Kn" and "B0Kn_v=1" lines, grown until it reaches 900 KB, must give more than 20000 fields, with the last one at mask 1 and no boxes. The same file padded with 200 KB of ';' must give no fields and exactly the ini-file error box.